Backups to a folder currently fail without a useful message. If the chosen folder cannot take the copy, for example because its path is really a file, the user should get the backup-failed message followed by the underlying reason, and no stray file should be left behind. Likewise, when pg_dump is not on the PATH, the error should say what to install (the postgresql-client package) rather than failing obscurely, and no partial backup file should appear. Users need to know why a backup did not happen and how to fix it.

The backup tests today only check the happy path for a chosen folder, plus cancelling, which clears the saved kFolderSetting. For the PostgreSQL case they fall back to expecting some DbError from BackupDatabaseTo whenever pg_dump is missing, and they assert nothing about its wording. That matches code that probably surfaces failures with a bare message, or lets an unhelpful error escape, and that may leave a half-written file in the target. I want both failure modes to tell the user something they can act on. For a bad target, that means kMsgBackupFailed, a newline, and then the real reason. For a missing pg_dump, the DbError description should name postgresql-client. In neither case should the folder gain a new file.

The backup code probably needs to check for the executable before it creates an output file. It should also clean up the destination when the copy or dump fails, and it should append the underlying error text to the failure message. For the test, I block the destination by creating a plain file named "bestand" and answering the folder prompt with that path. The test then expects exactly one message with the kMsgBackupFailed prefix. The folder should hold two files, the earlier backup plus the blocker, and nothing more.

For pg_dump I don't want the test to depend on whether the machine has it installed. So I set PATH to the empty temporary dir, call BackupDatabaseTo, catch the DbError, and restore PATH. I restore it before asserting so that a failed check cannot leave the environment broken. After that, the real dump test runs only when pg_dump exists, and it uses QSKIP rather than passing silently.